The call-center consultation's printed list reads every row of the list's statement into memory before it lays out a single page. With a long period, the whole result has to be held at once, and a list much longer than usual (say a hundred thousand contacts) either becomes a memory problem or was once simply refused. I want the printed list and its preview to work from the screen for a list of any length. It must show exactly the same pages, values, count and totals as today, without holding the whole result in memory, and its rows must be released once the report is gone.

Today `TFrmCallCenterCons::relatorio()` calls `LinhasRelatorioAtendimento(m_comando)` and gets a `QList<QVariantMap>` holding every row of the list's statement. It then hands that list to `DefinicaoRelatorioCallCenter(titulo).monta(...)`. The statement is the grid's own `SqlConsultaAtendimentos`, with every join and column. So the memory the report needs grows with the row count, and all of it is held while the preview is open.

The project already has a way to read rows in batches: `LinhasEmLotes` and a `ConsultaEmLotes`, which pairs a keys query with a per-batch query. The report side has `Relatorio::montaEmLotes`, which takes computed columns through `FonteEmLotes::Calculada`. I'll use those rather than paging with LIMIT/OFFSET in the form. To keep both queries agreeing, I'll split the WHERE/ORDER BY building out of `SqlConsultaAtendimentos` into a shared helper, so the list and the batched report cannot drift apart.

`ConsultaAtendimentosEmLotes` selects codes plus the stored lives and amount for the totals, then fetches each batch by `c.codigo IN (...)` with every registry left-joined. A contact whose seller, caller, product or insurer is missing still appears. The report then gets `DocumentoRelatorioCallCenter`, which maps raw stored columns to what the list shows: the date, hours via `HoraRelatorioAtendimento`, the phone mask, plan-type, origin and result names, lives as int, and the amount via `ValorRelatorioAtendimento`. `filtrar()` builds the batched query alongside the list statement and keeps it in `m_consultaRelatorio`, so the report reads the same filter again.

The edge cases are the conversions. Empty and repeated times matter because ordering is by data, hora, codigo, and repeats must keep order. Null lives and amounts must count as 0. Amounts below a cent, codes outside the known sets, and a null result all need handling. There is also the empty period, and a list longer than the batches the reader keeps, where pages are requested out of order and from the end.

The tests seed a few thousand contacts spread over March and April 2024, with every one of those odd values, using `seq_1_to_N`. One test compares, page by page via `textos()`, the batched document (batches of 100) with the old all-rows path across several filters. The old path stays reachable as a test helper so it serves as the reference. For the full period I pin 3500 rows and at least 35 batches read. A second test walks pages backwards in steps of 7, checks that `linhasGuardadas()` stays within `LotesGuardados * LoteLinhas`, and checks through a `weak_ptr` that the rows expire with the document.

The same memory checks should run through the preview: the last page is shown, the preview is closed, and the rows must be released. A third test inserts a hundred thousand rows after filtering and runs `relatorio()` from the form. It expects only the question dialog, with no refusal, and a summary with qtd 100001, lives 50001 and amount 50.000,50. That proves the report rereads the statement rather than the grid. I still need to check that the refusal path inside `relatorio()` is gone along with the old all-rows read.